In dialogs with an editable combo box, Qt's default behaviour changes what the user types. Typing "6" can autocomplete to a listed entry such as "600 KHz", and pressing Enter appends the typed text to the list. The text must stay exactly what was typed, and the list must stay as the procedure built it.

When QtDialog::ConnectControls finds a combo with a lineEdit, it reports textEdited as kChanged, but it leaves the combo's default completer and insert policy in place. With those defaults, QComboBox inline-completes from its items, so "6" becomes "600 KHz". On Return it inserts the current text as a new item. Either one means GetText and ListCount return values the procedure never set, and the typed text quietly gets a different meaning, 600 KHz instead of 6 MHz. The fix is to call setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert) at the point where we already know the combo is editable. That sits in the same place we wire textEdited, so non-editable combos are not touched. Filtering the text afterwards would still let the list grow, so I won't do that.

The test in UserActionsReachTheProcedure adds "600 KHz" and "1 MHz" and clears the edit. It then types "6" and presses Return, and checks that GetText gives exactly "6" and ListCount stays at 2.